In the monitor window, a PID Set (P, I or D) can go to the wrong drive. The write happens later, and by then another window may have picked a different node. Each Set should reach the node it was pressed for, and any failure message should name that node.

Today the monitor keeps the feedback, input and output texts not yet shown in pidTexts_, with pidDue_ beside them. Nothing records which node each Set was meant for. The station is looked up only when the pass runs. Passes now go through LineTurn::ForNode with a station chosen per pass. So if the node changes between the press and the pass, a gain is written to a different drive than the one the user was looking at. I want each of the three slots to remember the node it was pressed for, so I'm adding pidSetStation_ next to pidTexts_. I'm not keeping a single shared station, because P, I and D can be pressed at different moments and each one needs its own target.

CommandFailed now takes a station, so the failure text can name the node that was actually tried. The code that handles a Set press needs to capture the station at that moment. The pass then writes through ForNode on the stored station. An unpicked station of 0 should probably skip the write rather than send it. A test should press Set, switch the node, and then check which node the write reaches and which node the failure message names.